The argument-parsing source has grown to hold station work that is not about parsing. It validates the `--ports` list and checks the rules between station switches. It also keeps a separate helper just to decide which switches stay with the station and are not passed to its children. I want the station's port handling and switch checks to live with the rest of the station code, and the argument-forwarding rule to read plainly in one place. Behaviour must not change: same accepted inputs, same error texts, same arguments forwarded to children and to the rerun of failed ports.

Today `keepArguments` walks each argument from first to last and sends it to `childArgs` unless its switch counts as station-only. A separate `stationOnly` function makes that call by comparing the switch name against "ports", "log-dir" and "results". Every argument goes to `retryArgs` unless the switch is `ports`. When no switch is passed (`s` is null), everything goes to both lists. The same file also defines `Downloader::addStationPorts`, which splits the `--ports` text through `station::splitPortList`. It defines `Downloader::checkStationSwitches` as well. That function rejects `--log-dir` without `--ports` and rejects `--ports` together with `-c`, `-p`, `--read` or `--log`. It also requires each port to be a whole number or a platform port name, and refuses a port or name that is given twice.

The helper `stationOnly` is used by only one caller and hides a rule that is easier to read inline. I will read the switch name into a local string once, using an empty string when `s` is null. Both conditions then become plain name comparisons, and the doc comment says what each list leaves out. The null case still has to push to both lists. An empty name matches none of "ports", "log-dir" or "results", so it does. I prefer this to keeping the helper and adding a second one for "ports". Two tiny functions for one loop would be more indirection than the rule deserves.

The two station methods leave this file. `parseArgs` still calls `checkStationSwitches`, and the `--ports` switch handler probably still calls `addStationPorts`. So both must be defined in the station-side source with identical bodies, and I need to confirm that source builds into the same target. There they need `refuse`, `wholeNumber`, `platformPortName` and the `station::` helpers. I still have to check where `refuse` and `wholeNumber` are declared, and probably expose them through a header if they are file-local here. Alongside this, the station header gains a helper that turns an error text into a single line without the "ERROR: " prefix. That does not touch this file's logic.

Tests should pin down the forwarding. `--ports`, `--log-dir` and `--results` must be kept out of child arguments. Only `--ports` must be dropped from the rerun arguments. Unswitched arguments must reach both. Each existing refusal message for the station switches should be checked verbatim: `--log-dir` without ports, each conflicting switch including the "(use '--log-dir')" hint for `--log`, a bad port, and a port or name that appears twice. That shows the move changed nothing.